Computing a polynomial's Taylor coefficients about a rational point with a power-of-two denominator is slower than it should be for high degrees. The Horner shift there runs on integers that start small and grow a limb at a time as the scheme lengthens them, so they are reallocated and copied over and over. Another part of the polynomial code already avoids this by sizing its numbers once up front. The same speedup is wanted here, with exactly the same resulting balls (midpoints, radii and rounding at the requested precision), since callers rely on these coefficients being bit-for-bit unchanged.

Today TaylorCoefficients scales each numerator coefficient of p by 2^(s·(n−1−i)) into an fmpz vector, where s is the 2-adic valuation of c's denominator. It then runs Horner's shift with fmpz_addmul by a, c's numerator, and rounds each result into an arb with arb_set_round_fmpz before scaling by 2^(s·(k−n+1)) and dividing by p's denominator. The arithmetic is right, but FLINT integers start small and grow as the addmuls lengthen them. Each growth is a reallocation and a copy, and over the quadratic number of steps in the shift that adds up.

The polynomial value code elsewhere already solves this with a small wrapper, Long, that calls mpz_init2 with a bit count known in advance and clears on destruction. I want to reuse it, so it can't stay in that file's anonymous namespace. It probably moves into a shared header that both files include, and I need to check that include. The bound I need: every w_k stays below the longest coefficient times 2^(s(n−1)) times (|a|+1)^(n−1). So the longest coefficient's bit count plus n·(s + bits(a) + 1) is safe and slightly generous. _fmpz_vec_max_bits reports a negative count when some coefficient is negative, so I take its absolute value. I keep the Longs in a std::vector with reserve so that emplace_back does not reallocate, but reserve and emplace_back still require a movable type, and Long, with its copy deleted and no move constructor, is not one. I also convert a once into an mpz for mpz_addmul. Sizing that one to 64 bits is only a starting size, and GMP grows it if a is longer.

For rounding I set the arf midpoint straight from the mpz, zero the radius, and round with arb_set_round. That should give the same ball that arb_set_round_fmpz gave, so the later scaling and division are unchanged.

Edge cases: n of 0 or 1 runs no shift steps. A zero polynomial gives a max-bits value of 0. A negative a is handled by mpz_addmul's signs. s of 0 means no power-of-two scaling. Tests should compare the output against a straightforward FLINT Taylor shift, or the previous results, for negative and multi-limb a, several dyadic denominators, negative coefficients and high degrees, and check that the radii match exactly.